The math renderer rejects or mis-renders a lot of everyday LaTeX. `\big(`, `\Bigl[`, `\biggm|` and the rest of that family are unknown. So are `\middle`, `\overbrace`, `\underbrace`, `\xrightarrow`, `\xleftarrow`, `\mathring`, `\overrightarrow`, `\overleftarrow` and `\underline`.

`\lvert`, `\rvert`, `\lVert` and `\rVert` do not work, either as symbols or after `\left`/`\right`. `\|`, `\vert` and `\Vert` are not usable as plain symbols. `\left\|` draws a single bar instead of a double one.

The arrow delimiters `\updownarrow`, `\Uparrow`, `\Downarrow` and `\Updownarrow` are also missing. Formulas copied from papers should render as they do in LaTeX.

The command table is built once in `commands()` from a set of constant arrays: ordinary symbols, binary operators, relations, open and close symbols, punctuation, accents, spacing and structural commands. A separate `kDelimiters` list names what may follow `\left` and `\right`. In that list `"|"` maps to `0x7C`, so `\left\| x \right\|` comes out with single bars. The vertical-bar names exist only as delimiters, so `\vert`, `\Vert` and `\|` cannot appear as ordinary atoms. The `l`/`r` variants and several arrow delimiters are absent entirely. That accounts for most of the reported failures.

For the bars, I add `\|`, `\Vert` (`0x2016`) and `\vert` (`0x7C`) to `kOrd`. `\lvert`/`\lVert` go to `kOpen` and `\rvert`/`\rVert` to `kClose`, so spacing follows their role. The same four names, plus `\updownarrow`, `\Uparrow`, `\Downarrow` and `\Updownarrow`, go into `kDelimiters`, and I change `"|"` there to `0x2016`. The `\vert` delimiter stays at `0x7C`. I need to check that the separate tables do not collide on a key in whatever lookup consumes them. `commands()` uses `emplace`, which keeps the first entry, so a duplicate name across the symbol arrays would silently lose.

For the `\big` family I want data, not sixteen hand-written entries. Each name carries a size factor (1.0, 1.5, 2.0 or 2.5) and an atom class: `Ord` for the bare form, `Open` for `l`, `Close` for `r`, `Rel` for `m`. `CommandInfo` already has a class and an `em` float that only spacing commands use. Rather than grow the struct, I reuse `em` as the size factor and document that on the field. Each entry becomes a new `BigDelim` command kind. `\middle` is purely structural, so it joins `kStructural` as its own kind.

`\overbrace`, `\underbrace`, `\xrightarrow` and `\xleftarrow` are each built around one character that has to grow horizontally. I describe them by kind plus code point: `Brace` with `0x23DE`/`0x23DF`, and `XArrow` with `0x2192`/`0x2190`. The builder can then ask the font for horizontal variants or an assembly of that glyph instead of drawing paths. The new accents (`Ring`, `OverRightArrow`, `OverLeftArrow`, `Underline`) need values in the `Accent` enum and entries in `kAccents`. `Underline` in particular sits below the base, so the accent drawing code has to treat it specially.

This table work is only the lookup side. The parser and layout need real handling for the new kinds. `BigDelim` needs a fixed-height delimiter from the size factor and the class. `Middle` must only be accepted between `\left` and `\right`, and must grow with them. `Brace` places scripts as limits, and `XArrow` takes an optional below argument and a required above argument. That depends on the font exposing variants, assemblies and connector overlap in both directions. It also means accent layout moves out of the fraction/operator file into its own unit. Fonts without a MATH table have to degrade sensibly.

Tests should pin down several things. `\left\| x \right\|` uses `U+2016`, and `\vert`, `\|`, `\lvert` and `\rVert` parse in both symbol and delimiter position with the right classes. Each `\big` variant gets its factor and class, for example `\Biggr` giving 2.5 and `Close`. `\middle|` between `\left(` and `\right)` matches their height, and `\middle` elsewhere fails. `\overbrace{...}^{n}` widens to its content with the script above. `\xrightarrow[a]{b}` is at least as wide as its labels. `\underline` draws below the baseline.